The capture header's year field is getting a different stored type, and the tests that read it break: they compare it with plain integers and collect it into integer lists as if it were an ordinary int. The tests should read the year as an explicit int value wherever they use it. Every expected year must stay the same, so the history, capture-list file, slot and text-capture tests keep checking the same behaviour after the header change.

Today the tests treat Header.Year as a plain integer. In this file that happens in three places. The Years helper pushes it straight into a std::vector<int>. The history test compares history[0], history[999], loaded[0] and loaded[1499] against integer literals with EXPECT_EQ. The damaged-files test collects it into a years vector. Once Year is no longer a plain int, these uses probably stop compiling. If it becomes a wrapper that only converts on request, push_back into a vector of int will not convert implicitly. EXPECT_EQ may also fail to compare the value, or fail to print it on failure.

I want each read to be an explicit conversion, and I prefer int{...} over static_cast<int>. Brace initialisation refuses narrowing, so if the field ever becomes a type whose values might not fit in an int, the compiler tells me. A cast would truncate silently. The other header fields, such as Month, Day, RawLength and FormatByte, keep their current uses, because only Year changes. RawLength already goes through a static_cast to size_t for its size check, and I leave that alone.

The same treatment is needed wherever a test reads Year. That covers the text-capture reader test expecting 0, the capture-from-block test expecting 2024, and the slot tests expecting 1 and 2 after storing and moving. Helpers like SlotYears that build integer lists probably need a look too. None of the expected values change. The tests still have to pin down that the newest 1000 entries are kept (years 2 through 1001), that a loaded list of 1500 drops one entry per addition (3 through 1502), and that damaged files give back the right years and raw lengths.